Sorting a queue leans on a 64-bit prefix of only the first key field, and every tie on that prefix falls back to comparing whole entries. With text keys sharing leading bytes, or with several key fields, almost every comparison touches the entries and sorting is slow. Sorting should compare compact keys that cover more of the key, and equal keys must still keep the unsorted order.

Today `Comparator::prefixOf` builds one 64-bit value from the first key part. Text gives its first 8 bytes padded with blanks, or no prefix at all when a byte is below a blank. Small integer kinds give their value, with signed kinds offset. Any other kind gets a constant prefix, so the full comparison decides. Keys that share 8 leading text bytes, or that differ only in a later field, therefore always hit the full entry comparison. I want a normalized key of up to 24 bytes that spans several leading key fields. Text is stored as is, integers are big-endian with the sign bit flipped, and descending fields are inverted. The last text field may be cut short, because a leading part of text still orders correctly. A field that does not fit or cannot be encoded ends the plan. Text qualifies only while no entry holds a byte below a blank there, because trailing blanks are dropped before text compares, so each entry must be admitted first. When every field fits whole, equal normalized keys mean equal keys and the entries need no comparison at all.

The comparator has to expose `count()` and `part(i)` so the encoder can walk the parts, and `prefixOf` goes away. This file's header comment needs to describe the new sort key. Tests should cover stability among equal keys, long text sharing a 24-byte prefix, a control byte in a text key, descending signed fields, and multi-field keys that overflow 24 bytes.